When a printed listing marks a control that cannot be changed now (" read-only" or " locked (needs lock level ...)"), the wording comes from slicing the notice sentence. Rewording that sentence would silently break the listing. The mark should come straight from the parameter and the held lock level instead.

Today lockedText calls FormSession::whyNotWritable, which returns a full sentence such as "P1510 Speed Limit needs lock level 1 ..., the application holds ...". It then parses that text. It checks for a trailing " is read-only" and cuts between "needs lock level" and ", the application holds". This ties the listing to the exact English of the notice. If the "holds" phrase ever disappears, find returns npos and the substr length goes wrong, so the mark would come out garbled.

I'll add a notWritableMark beside whyNotWritable that builds "read-only" or "locked (needs lock level N (name))" from ParameterInfo and the required level. Both will share a needsLevel helper so the two wordings stay aligned. FormSession will expose boundParameter(index) in place of its string-returning whyNotWritable. That also replaces focusedParameter and the duplicated lookup in atDefault. lockedText keeps returning empty for unbound controls or writable ones and prefixes a space otherwise. A test should pin the exact marks for a read-only parameter, a locked one, and a writable or unbound one.